When a TLS certificate or key is changed on disk and the new pair cannot be loaded, the server keeps the previous pair but logs this only as a warning. An operator who does not write warnings never sees it. A refused reload should be logged as an error, while successful reloads stay at warning level.

Today `TlsServer::reload()` returns an optional string, and the listener's sweep logs whatever comes back through `log_.warning`. The success line ("reloaded") and the failure line ("changed but cannot be loaded, serving the previous pair") look the same to the caller, so it has no way to choose a level. I could make the caller match on the text, but that is fragile. Instead I'll have `reload()` return a small struct that carries the line plus a `refused` flag. The OpenSSL implementation sets `refused` only on the path where `buildContext` fails. The sweep then logs an error when `refused` is set and a warning otherwise. The no-change case still returns nothing.

Every implementation of `TlsServer` has to follow the new signature. That probably includes a stub for builds without TLS and any test fakes, which still need a look. A test should check three things. A bad new pair must produce `refused` with the failure text. A good pair must produce `refused` false. Unchanged files must produce no value. In the listener, a refused reload should reach the error log.